Searching a large index feels slow. For every search word, the counting step walks each file's byte value one at a time in plain loops. Putting the best matches in order also costs more than it needs to. I want both steps faster on ordinary x86 machines. Every score must stay exactly what it is today, for each of the three ways a word can count: summed, first match wins, and all words required. The order of the listed files must not change either. Builds for processors without the vector instructions must still compile and give the same answers.

In Run::CountFiles, every search term's Counts row, one byte per file, is applied to the int32 score array over the range from..to. There are three scalar loops. The first-only case keeps a nonzero score and otherwise takes the value. The plain case adds the value. The all-terms case writes score[k] = value[k] == 0 ? 0 : score[k] + (score[k] == 0 ? 0 : value[k]). These loops are the hot path, since they run once per term over every file in the range. Compilers do not reliably vectorise the conditional forms.

I will pull the three rules into one helper that takes a rule and a row. It works 16 files per step with SSE2 when __SSE2__ is defined, and a scalar tail covers what remains. That gives a single place for the logic instead of three nearly identical loops. The alternative is to hand-vectorise each loop where it stands, but that would triple the intrinsics code. The scalar fallback has to match exactly, so I keep it as a small function with the three cases. For the all-present rule I restate the old expression as "zero if either value or score is zero, otherwise their sum". Tracing it through: value 0 gives 0, score 0 with a nonzero value gives 0 + 0, and anything else gives the sum. So the result is the same.

In the vector form, 16 bytes are loaded and widened twice with unpack against zero. That makes four groups of four int32 lanes, each going to score + k + 8*half + 4*quarter. The order of the lanes must be right: the low bytes become the low words, and then the low dwords. Summing is a plain add. First-found ORs s with (s == 0 mask) AND v. This works because when s is nonzero the masked part is zero, and when s is zero the OR yields v. All-present builds a "dead" mask from s == 0 or v == 0 and clears the sum with andnot. The loads and stores are unaligned, because from is arbitrary. Sums of byte values in int32 do not come close to overflow in realistic term counts.

ListFiles uses partial_sort over the first `sorted` entries, where sorted is the smaller of ranked.size() and kMaxFoundFiles + 12. I will swap this for nth_element followed by sort of that prefix. Partial_sort's heap approach is usually slower than selection followed by introsort for a small prefix of a large vector. One edge case is when sorted equals ranked.size(). Then nth_element gets nth == last, which does nothing, and the sort orders everything, as before. Ties are a concern. Neither approach is stable, so equal elements under `better` could come out in a different order. I need to check that `better` breaks ties fully, probably by name or index. If it does not, the listed order could shift between runs.

Nothing else in CountFiles changes. The early fill with zeros for a term with empty counts stays, and so does the final loop that takes away the starting 1. The emmintrin.h include stays guarded, so non-SSE2 builds see only the scalar path.

A test should run CountFiles over ranges whose lengths are not multiples of 16 and whose start is not aligned. It should check every rule against a plain scalar reference, using rows with mixed zero and nonzero bytes, including 255. It should also cover the ListFiles case where the number of ranked files is at or below the cutoff, and a case with equal scores, so the output order is pinned down.